The benchmark's timings move around with the scheduler. The bench and the sqlite3 shell children it spawns can land on different CPUs from one run to the next, and they can migrate partway through a run, so cold and warm figures are hard to compare. I want the whole bench, every thread and every child it starts, held to one CPU for the full run. By default that should be the CPU it starts on, and a user should be able to pick another. The bench should also report which CPUs are allowed.

At the moment this process-and-memory helper file can time spawned children, read status fields, reset the peak resident size and drop the page cache. It has no notion of CPU affinity. The bench's main file appears to have done its own scheduling work through sched.h and thread, and that now moves here behind a small interface. allowedCpus returns the affinity mask as an ascending vector. cpuList formats that vector the way the kernel writes CPU lists, collapsing consecutive runs into ranges, so the report looks like "0-3,6". currentCpu wraps sched_getcpu and returns -1 when the CPU is unknown. pinToCpu does the actual pinning.

Pinning has a catch. sched_setaffinity with pid 0 sets the mask for the calling thread only, while the bench is meant to pin everything, and children inherit the mask of the thread that spawns them. So I set the calling thread first and then walk /proc/self/task, applying the same mask to each tid and skipping the dot entries. I could have relied on pinning before any threads exist, but Qt or sqlite may already have started threads by then. A thread can exit between readdir and the call, which gives ESRCH; that is harmless and must not make the call fail. Any other error does count as failure. A cpu outside 0..CPU_SETSIZE-1 is rejected before anything is touched. As a final check I reread the mask and require it to be exactly that single CPU, which catches a cpuset or container quietly narrowing or ignoring the request.

The Options struct gains a cpu field, where -1 means the CPU the bench starts on. Its command-line parsing still needs a look. Tests should pin down these cases: cpuList on empty, singleton, run and mixed inputs; pinToCpu rejecting out-of-range CPUs; and, after pinning, that allowedCpus of the process and of a spawned child both equal that one CPU.